The raw client-library baseline in our benchmarks, the `rawFirstRows` helper, keeps one prepared statement for every distinct SQL text it has seen, and keeps each one until the end. The program itself does not work that way. A dataset keeps one select prepared and prepares again when its text changes. So the baseline skips preparation costs that the program pays, and statements pile up when the text varies. The baseline should keep statements the way a dataset does, so the comparison is fair. A caller must still be able to keep several statements prepared side by side when it needs to.

Today `preparedStatements()` is a map keyed by the attachment and the SQL text. `prepared()` looks up that pair and prepares the statement only when the entry is empty. After that it reuses the entry on every call with the same text, until `forgetPrepared()` releases the input and output metadata and frees every statement. A benchmark that switches between texts therefore finds each one already prepared. A benchmark whose text changes every time adds a new live statement on each call. Neither matches a dataset, which holds a single select and prepares again whenever it is given different SQL.

I want the key to be something the caller chooses, a slot number, instead of the text. Each entry then records the text it was prepared for. When the requested text differs, the old statement is released and the new text is prepared in its place. Calls that keep the same text on a slot still reuse the statement, which matches a dataset. A caller that needs two statements alive at once, the way two datasets would be, gives them different slots. I considered keeping the text key and only capping the map's size. That would still not reproduce when a dataset prepares again, so it does not help the comparison.

The freeing code currently lives inline in `forgetPrepared()`. I want it in one small release routine that both paths use. It returns early when no statement is held. A new map entry starts with an empty text and no statement, so the mismatch check calls release harmlessly and then prepares. After freeing, the routine resets the entry to a default value, so no dangling pointers stay behind before the new text is stored. The order is unchanged: release `in` and `out`, then free the statement. `forgetPrepared()` calls the routine for each entry and then clears the map, as before.

The slot has to pass through `rawRows` and `rawFirstRows`. In the declaration I give it a default of 0 and rewrite the comment to describe the per-slot behaviour, so existing callers still compile. Callers that alternate texts on the default slot will now prepare again on every call. I still need to go through them and give separate slots where the program would hold separate datasets.

A test should show four things. Repeated calls with the same text on one slot prepare once. Switching text on a slot frees the old statement and prepares the new one. Two slots on the same attachment stay independent. `forgetPrepared()` leaves nothing behind, including entries whose statement was already released.